Several fuzz targets start from nothing because the seed writer never produces inputs for them. There are no seeds for a meter's replies to the model probe or to the live link, for the port values read from the Windows registry, or for print settings files. The key-file seeds also lack a file whose seed is too short to sign, a case that should now decode and keep its trusted keys. I want the seed writer to produce well-formed inputs for all of these, built by the program's own writers, so the fuzzers begin from inputs that reach the real code paths.

Today the seed writer covers reading frames, command frames, memory images, a download's replies, dataset, settings and key files, language files, annotations and date texts. A download's replies are encoded by a lambda, `reply`, that lives inside `downloadReplies`. It writes a header byte holding the reply's length, with 0x80 set when a checksum follows, and then the bytes. The settings seeds save each `AppPreferences` into a scratch folder under the temp directory, read back the file at `AppPreferences::settingsURL`, and remove the folder once the loop ends.

The new probe and link seeds have to speak the same reply format that the scripted meter in fuzz/ScriptedReplies.h reads. The lambda is out of reach from anywhere but `downloadReplies`, so I am lifting it into a namespace-level `appendReply(input, reply, flagged)`. The download seeds then call it, and their bytes stay the same. Copying the lambda into each new loop would let the copies drift apart. In the same way I am turning the save-then-read steps into a template, `savedFile`, over any preferences type with `save(folder)` and a static `settingsURL`. That lets `PrintPreferences` reuse it. Each call cleans up its own folder, so no scratch folder is left behind between types.

For the probe, each catalog profile gets two seeds. At the 8-byte frame length the model code ends in a carriage return. At the 10-byte length it comes without one. Each seed starts with an empty first reply. A third seed answers "XYZ" plus a carriage return, which names no model. The leading byte picks the frame length, as it does in the download seeds.

The link seeds open with the length flag and then a few exchange bytes. Going by the comment, these pick a reading, the weighting control with detail 36, the model, and the echo of the record command with detail 7. I take it that such a byte is a kind plus five times a detail, but I need to check this against the link target before relying on it. The replies follow in that order: a reading before the control, the echoed weighting command, a reading after it, "321" plus a carriage return, and the echoed record command. A second seed per length covers a late, flagged reading, then two stray bytes, then a whole reading. The 0x80 flag and the one-byte length together mean a reply must stay under 128 bytes. Every reply here is well under that.

The registry seed is a run of entries. Each one holds the type byte `PortScanner::registryStringType`, a one-byte length, and UTF-16 code units stored low byte first, which a small `utf16` helper produces. The entries cover a plain name, a name that keeps its trailing NUL, a name with a non-ASCII digit, and a name that starts with a lone surrogate. After them comes one entry of another type, 4, with a four-byte value. The one-byte length is enough for names this short.

Print settings get two seeds: the defaults, and a changed set with a UTF-8 printer name and A4 paper. The key file gets a second seed whose seed is 16 bytes. The key-file target now expects such a seed to come back as a `seedError` beside the trusted keys, not as a thrown error. I also need to make sure the corpus folder names match the new targets' names in the build. The check that matters is that each new seed, run through its target, reaches the intended path: a recognised model, an applied control, a decoded port name, and a seed error kept beside the trusted keys.